Exporting a large result writes the whole file as one JSON call, and the strict reader spends too long on that big payload. Checking UTF-8 and reading string contents go one byte at a time. Exports should read quickly, and nothing the strict reader refuses today may start being accepted: bad UTF-8 and control characters inside strings must still be rejected.

The exported file arrives as one long string argument, and that text is mostly ASCII. Right now is_valid_utf8 goes byte by byte, and Parser's string loop appends each plain character with `out += c` and loops again. On a payload of many megabytes, that per-byte work adds up. In the validator, I'll jump ahead eight bytes at a time while none of them has its high bit set, using std::memcpy into a uint64_t to avoid unaligned reads, and drop back to the existing per-byte decode at the first word that has a high bit. Then `if (i >= n) break;` keeps us from reading past the end. In the string reader, once a plain character starts, I'll scan ahead to the next quote, backslash or control byte and append that whole run at once. The existing checks then handle whatever byte stopped the scan, so errors and escapes behave as before. Bytes at 0x80 and above stay inside the run, and the UTF-8 check handles them.

Chunked writes are coming in other parts of the project, so payloads will get smaller, but the strict reader should still handle any long string well. Tests should pin down two things. Invalid UTF-8 after a run longer than eight ASCII bytes must still fail. A control character in the middle of a long string must still fail. Also, a long string mixing escapes, \u sequences and raw multibyte text must decode exactly.